When a saved window place is far off screen or tiny (say 1×1 or 40×8), the editor window comes back on screen but may stay too small to use. Windows should return wholly on the screen and at a usable size wherever the screen has room.

Today KeepOnScreen takes the screen's available area and works out the room left after the frame margins. It then shrinks the client size to the smaller of its own width and height and that room, resizes if needed, and clamps the frame's position into the area. That only ever shrinks the window. A saved geometry of 1×1 or 40×8 is kept as it is, so the window is on screen but useless. I want a floor as well as a ceiling: a named usable size of 640×480 in the header, bounded to the room so a small screen still wins.

With that floor, std::clamp gets a lower bound no larger than its upper bound, which clamp needs. The header comment should say "moves and resizes" and describe the floor. A test should restore saved places that are far negative, near the bottom-right corner, huge, tiny, and partly off the edge. It should check that the frame lies inside the area and that the size is at least the usable size, or the area less the frame allowance where that is smaller.